Opening a main window can leave the GUI thread waiting on the keyring, for example when the keyring is slow to answer or asks to be unlocked, so the interface hangs. The window should restore its selection and load bucket lists only after the keyring has been read, and should never block on it.

Today the header says start() runs once the window has been shown. It restores the remembered selection and then loads every account's bucket list. The store's notes say client() waits for the keyring at most once, for that first read, if it is still under way or was never started. So a window that starts too early can make the GUI thread wait on that read. The application is gaining a once-per-process trigger, whenSecretsLoaded, that runs the read off the GUI thread. I mean to call start() from that callback, not straight after show, so that by then client() answers from memory. I prefer this to making start() itself async, because it keeps start() simple.

The caller has to change, and the header comments need to say that the keyring must be read first. Other places that need the secret, such as the sidebar's reload, create and remove actions and the account form, will probably also have to avoid waiting. A test should check that started() fires only after secretsLoaded(). It should also check that a second window does not trigger a second read.